Every engine source repeats the same boilerplate: an extern "C" zrnf setup function, a separate bulk-table definition, and a hand-maintained list of bulk tables elsewhere. Engines with quirks (RDRAND's zero declared bits, FRY's native-width-only positioning) patch fields after setup. Engines should be registered once each, with quirks stated as traits, so nothing can drift out of step.

Today the XOR engine file defines zrnfXOR64 through zrnfXOR4096 by hand, each calling vxeng::Engine<T>::setup(q). It then invokes VX_ENGINE_BULK_TABLE separately for each engine. The bulk-table search file also keeps its own extern declarations and a kTables array that must agree with those definitions. RDRAND clears zrng_bits after setup, and the FRY setups null one count hook after setup. Those are hidden exceptions to the template. XorCommon also carries a static_assert pinning has to 0x1017, and other engines pin magic numbers the same way.

I am folding the setup function and the bulk table into one VX_ENGINE(NAME, Type) invocation. Both are driven from a single engine list, and the bulk file expands it into its declarations and its table. A row whose engine never calls VX_ENGINE then fails to link, which is better than leaving a silent gap. The quirks move into traits that the template reads: declared_bits for RDRAND, and count_native_only for FRY. Spelled-out flag ORs replace the magic has values, so the static_asserts lose their purpose. The template and the list header still need a look. A test should check, for every engine in the list, that the zrnf entry and the bulk lookup resolve to it. It should also check that RDRAND reports zero bits and that FRY exposes its count hook only at its native width.